The command-line toolkit calls its per-argument and per-command description types "specs", while the comments in every tool call them declarations ("The declarations of the command", "Assigned from an array of the declarations' own length"). The two words describe the same thing, and that is confusing for anyone adding an option to oxu-compare or the other tools. I want the toolkit's type names to match the word the code already uses in prose, with every tool updated to match. The help pages, parsing and exit codes must stay exactly as they are. Only the names change.

Today the toolkit header defines a struct for one argument (id, long and short name, value name, help, default, kind, value type, choices, required) and a struct for a whole command (name, version, about, a span of the argument structs, and after_help). `Matches` keeps a pointer to the command struct, and `read_matches` takes it by reference. Each tool except the snapshot generator builds a constexpr array of argument structs and one constexpr command struct from it. In this file that covers the baseline and current positionals, format, the two fail-on gates, the two allow flags, and the shared `kVersionArg`. The types carry the "Spec" suffix, but the surrounding comments consistently speak of declarations. I'd rather the names match the prose than rewrite every comment.

The fix is a pure rename to `ArgDeclaration` and `CommandDeclaration`. I considered a type alias that keeps the old names working, but that leaves two names for one concept, which is the thing I'm trying to remove. The tools are all in the project, so renaming every use is cheap. In this file that means the `using` declaration, `kTimeRatioArg`, each inline `ArgSpec` element of `kArgs`, and `kCommand`. The designated initializers and their field names stay the same, so no values move. The continuation lines under each renamed element will sit at the old column, and a formatting pass can probably tidy that up.

Other places have to follow: the toolkit header and whatever source implements `Matches` and `read_matches`, and the shared constants `kSnapshotArg` and `kVersionArg`, whose declared type needs a look. After that come oxu-tests, oxu-trace, oxu-schedule-probe and the snapshot generator. The generator holds the argument array and the command as members of a `Command` struct. Its member named `spec` should become `declaration` so the old word does not linger there, and every reader of that member has to be updated too. Any tests or docs that name the old types also need a search.

Behaviour should not change at all, so the check is that everything compiles. I also want each tool's `--help` and `--version` output, and the parse errors for bad values, to come out byte-for-byte the same as before. Existing CLI tests that compare help text should pin that down without modification.